When a downloaded track is copied into the Tracks folder across file systems, the copy is written straight under its final name. If the run is killed partway, a cut-off .gpx stays there and looks like a real track. When a copy fails, the log and the error give no reason, so a full drive cannot be told apart from other failures. A temp.json cut short on a full drive can also end a run as "nothing to sync". Copies should leave either a whole track or nothing new, and failures should say why.

Today copyNew first tries ::link, which on one file system gives a second name to the same data, so nothing can be half written. When the link fails with EXDEV, EPERM, EMLINK or ENOTSUP, it opens the target itself with O_EXCL and streams the bytes through QFile. If the loop fails it unlinks the target. That cleanup only runs if the process is still alive. A kill, a power cut or a SIGSTOP followed by a kill leaves a truncated file under the real track name. No errno reaches the caller either: the log prints ce::getLastError(), and nothing here sets it from the failing call.

I will copy into a hidden file in the same folder instead, named with a fixed prefix plus the pid and a counter, ending in .part. The file only gets its real name once it is complete and fsynced. The scans probably skip hidden entries, but that needs a check. To give it the name, I will not use a plain rename, because rename silently replaces an existing file. The old code refused to replace anything through O_EXCL, and a destination that appears meanwhile must keep that guarantee. So I link the partial file to the target and then unlink the partial. On file systems without links I fall back to renameat2 with RENAME_NOREPLACE. The copy loop moves to raw read/write with EINTR retries, and a zero-byte write becomes EIO. That way the real errno survives to the end.

Every failure path goes through one helper. It removes the partial file, sets the last error from errno, and fills a reason string from strerror. startDownloadGpxFile then puts that reason into its error text, for example "cannot copy into X: No space left on device". A successful copy clears the last error. At the start of runSync I remove any leftover hidden copies in Tracks that match the prefix and suffix, and log each one. A killed run is then cleaned up by the next run. Before opening the partial file I also unlink any stale file of the same name, since a pid can be reused.

Two related full-drive problems get fixed as well. First, runSync read the action list back from temp.json. I will add an overload of getActionList that parses the text the run already holds, and the file-based overload will delegate to it. saveToJsonTempFile should then fail loudly and delete a short file. Second, getDataDriveFreeSize asks ce::freeSpace about /DataDrive/ even when that folder is missing. In that case the platform would report the free space of whatever drive holds the root. So I treat a missing drive as "no free space known".

To test this without real file systems or kills, I need fault hooks in the test-fault module. One forces an errno from link, one forces an errno from write, and one is a callback after each written block. The run tool can then set EXDEV and SIGSTOP itself mid-copy from environment switches, for tests that kill a run.

The tests should pin down four cases. On one file system and across two, the track arrives whole and the run succeeds. Across two with the name taken meanwhile, the existing file is untouched and the run reports an error. Across two with ENOSPC on write, the run reports the disk-full error. In all of these, no hidden file stays in Tracks, and the expected last-error value is set. The fixture must now create /DataDrive, since the free-space check requires it to exist.